Starting the desktop app a second time on Linux/GTK brings up a whole new process on the same data folder, with its own display connection and its own web engine. The second process should hand its command-line arguments to the instance that is already running and then exit. The running app can then react, usually by showing and focusing its main window, but not when the start came from the login autostart entry. A hand-over should go only to an instance that finished setup. A start that comes in while the app is shutting down should wait for that process to end instead.

Right now `GtkApp::create` takes only the context and the parts. It initialises GTK, checks for duplicate services, constructs the app and starts it. Nothing in it knows about other processes. `on_ready` runs the setup hook and returns early when there is none. After the main loop exits, `run` goes straight to `teardown`. The builder is a better place to claim the data folder, because it runs before anything opens the display or the web data. When the claim shows another process owns the folder, the builder returns a trivial runnable. Otherwise it passes the claim object into `GtkApp`. So `create` and the private constructor take a `std::unique_ptr<SingleInstance>`, which stays null in tests that build apps side by side, and every use of it needs a null check.

The member order matters. I declare `instance_` first so it is destroyed last, and the lock on the data folder outlives the web engine. The constructor's initialiser list follows that order. In `on_ready` I drop the early return for a missing setup hook and wrap the call instead. That way the hand-over handler is registered whether or not a hook exists, but only after setup succeeds. On failure I now return right after quitting the loop, so a failed app never accepts hand-overs. The handler forwards the arguments to `parts_.second_start` only if one is set. In `run`, once the loop ends, I call `stop_hand_overs` before `teardown`, so a start during shutdown waits rather than handing over to a dying process.

The builder also needs `set_second_start_handler`, and `AppParts` needs the new field. The desktop logic gets `handle_second_start`. Its tests should pin down that `--autostart` anywhere in the arguments suppresses showing, that the match is case-sensitive, that other starts show and focus main, and that a missing main gets rebuilt.